Reading a reply from a programmer over the local socket always puts the reading thread to sleep in a blocking receive, even when the programmer answers almost at once, as the simulator usually does. Each exchange then pays the cost of the thread being woken, and a transfer made of many short request and reply rounds adds all of that up. I want replies that arrive straight away to be picked up without the thread sleeping first. Time-outs, identification replies, the pending data and closed-connection handling must behave exactly as they do now.

Today receiveMessage builds a three-part msghdr and loops over recvmsg. The first pass waits timeoutMs and later passes wait whatever remainingMs(deadline) gives. A wait of zero becomes MSG_DONTWAIT. Any other wait sets SO_RCVTIMEO, and only when it differs from rec.receiveTimeoutMs. EINTR retries, EAGAIN returns Got::Nothing and other errors mark the record closed. That is correct but always sleeps in the kernel, so even an instant reply costs a wake-up. Round trips are short and numerous, so that latency is probably what dominates.

I plan to poll briefly with non-blocking reads before falling back to the blocking receive. The decision of how long to poll belongs in a small per-record object, BriefPoll, kept in PathRecord. It has start() to say whether to poll at all, again() to say whether to keep polling, and finish(bool) to report whether a message was caught while polling, so it can adapt. I skip polling when timeoutMs is not positive, because a zero time-out is already non-blocking. While polling, every read uses MSG_DONTWAIT, and EAGAIN calls again() and loops instead of returning. Once polling stops, the first blocking read still waits the full timeoutMs instead of the remaining time. I keep first true while polling so that this happens. That way SO_RCVTIMEO stays as last set for repeated reads with the same time-out and no setsockopt call is added. The total wait can then exceed timeoutMs by the polling time, which I accept. Computing the remaining time would mean resetting the socket option on almost every read.

Edge cases: EINTR still just continues. A malformed identification or a message on another channel continues the loop, and if it came while polling, polling goes on. Both success paths, Identity and Data, call finish(polling), and a real time-out calls finish(false). A closed connection or a hard error returns without finish. That needs a look against what BriefPoll expects, but no measurement is lost there.

The same pattern goes elsewhere. The simulator's serve loop gets a receive helper that polls and then blocks, and NetEndpoint::receive gains a poll_ member with the same start, again and finish logic. BriefPoll itself goes in a new platform header, and the build probably needs to know about it.

A test should pin down these points. A reply sent immediately is returned as Data with the right count and the rest in pending. An identification reply still fills deviceId. With no reply, Got::Nothing comes back after about the time-out and not much sooner. timeoutMs of 0 never polls. A peer that closes yields Got::Closed.